The lobby chat and the in-game chat logs grow forever. In a long session every chat line adds to the text box, so memory and layout work keep growing with it. Both logs should keep only their newest 500 lines and drop the oldest ones as new lines arrive. The visible text and the laid-out lines should both show that limit.

Today WFTextBox::appendText joins the new line onto the existing text with a newline and calls setText, so the lobby's chatLog and the dialog's chatLog keep every line ever received. I plan to give the text box a per-box line limit, keptLines, where zero or less means no limit so other boxes behave as before. Inside appendText I count the newlines in the joined text to get the line count. If it exceeds the limit I find the start of the first line to keep and erase everything before it, then call setText once. Trimming in the text box, rather than in each chat handler, keeps the rule in one place. The chat setup code, which I still need to check, then sets 500 for both logs.

The test sends 510 numbered lines to each log, one lobby line and one game line per number. It checks that each log holds exactly 499 newlines and that the first line is number 10 and the last is number 509. It also checks that `lines.size()` is 500, which proves the layout matches the trimmed text and keeps no stale lines.